A converted file loses its original permission bits, or gets them only later during the copy back. Also, the identity recorded for a file is taken in a separate look before it is read, so it may not match the file actually read. The wanted behaviour: the identity, permission bits and link status all come from the file as it was when opened for reading. A written output carries the original's bits from the start. The run records whether the file was read through a link.

Today ConvertInWorker calls FFileSystem.IdentityOf(name) and then ProcessFile, which calls ReadFile. That is two separate looks, so the file can be swapped or saved in between, and the stored Identity may describe a different file from the bytes read. Nothing captures the permission bits or whether the path was a symlink. I'll replace the optional Identity in TFileWork with a TFileStatus member, Read. ProcessFile gains a status out-parameter and fills it through ReadFileWithStatus, so a single open tells kind, identity and bits.

Callers change too. WriteOutputFile gets work.Read.Permissions, or nullopt on dry runs, and the bits are applied on the worker thread. NoteChangedFile takes Identity and ReadThroughLink from the first read only, and Permissions only when it is not a dry run. Tests should pin down several things. ReadFileWithStatus must agree with IdentityOf and GetPermissions. It must report fkLink for a symlink, with the target's identity. It must throw for a missing file.